Drawing a picture stretched to exactly twice its width is slow. The common case is a whole screen enlarged 2x with DrawStretchGraph. Every column goes through a per-column source-index table, and every visible pixel does an indexed read from it, even though at this ratio each source pixel simply appears twice. This enlargement should be faster. It must still give exactly the same pixels as today: each one is the source pixel under its centre. That has to hold under clipping, at odd start columns and at odd widths.

Today DrawStretchGraph builds a static `cols` vector of n entries, one per visible column. Each entry is ((2k+1)·w)/(2·dw), with k taken backwards when flipX is set. For each distinct source row it then gathers `gathered[i] = s[cols[i]]` before handing the row to d.Row. When dw is exactly 2·w and the picture is not mirrored, the formula reduces to k/2. The table and the indirect loads are pure overhead there.

My plan is to skip the table in that case and fill the gathered row directly with a helper. The helper writes out[i] = s[(first+i)/2]. If the first visible column is odd, it writes one lone pixel first. It then writes duplicated pairs, four source pixels at a time with SSE2 unpack when that is available and scalar otherwise. If the count left is odd, it writes one trailing pixel. Here first is sx0 − left, which lines up with the column k the general formula uses, because clipping can start the row anywhere inside the enlarged picture. The mirrored case stays on the table path, since reading it backwards swaps the pair order. I considered a general integer-ratio fast path instead, but twice the width is the case that matters.

The edge cases are the risk: an odd start column, an odd pixel count, and rows shorter than one vector. An odd negative left clipped by the screen also makes first odd. The test therefore compares every pixel against the nearest-pixel formula for each of these. The cases are an odd source width, left = −3, a clip on both sides with an odd start, a clip only three pixels wide, and a picture hanging off the left edge. Pixels outside the clip and outside the picture must stay 0, and every source pixel gets a distinct value so that a wrong column shows up.